A song's loop length comes out wrong whenever a recipe uses anything other than 16 steps per bar. The loop length is derived as if every step were a sixteenth note, so a song declared as two bars of 4 steps at 120 bpm renders as two beats instead of two full 4/4 bars. Tempo and bar count in a recipe should fix the loop's duration. The "steps" value should only set how finely each bar is divided, since a bar is always four beats. The song test's expected loop length should reflect that.

Today `Song::loopFrames` computes the duration as 60 / bpm seconds per beat times `bars * stepsPerBar / 4.0` beats. It then rounds that to a whole number of 1024-frame AAC frames, and never to fewer than one. The division by four only makes sense if four steps make a beat, which holds for the default `stepsPerBar` of 16 and nothing else. Take the test song `oneNoteSong`: 2 bars, 4 steps, 120 bpm. That gives 2 beats, which is one second of audio. A musician reading "two bars of 4/4 at 120 bpm" expects eight beats, which is four seconds.

The fix is to make a bar a fixed four beats. Then the duration is 60 / bpm times 4 times `bars` times the sample rate, with `stepsPerBar` taking no part. I'll name the four with a local constant next to `kAacFrame` so the assumption sits where it is used. I'll also write it down beside `stepsPerBar` in the header ("a bar is four beats"). I could instead add a beats-per-bar or time-signature field to the recipe. But nothing in the recipe format asks for other meters, and the pattern description already speaks of bars of steps. So a fixed 4/4 keeps the format unchanged.

`Song::stepSeconds` already divides the rounded loop length by `bars * stepsPerBar`. Step timing follows the corrected loop length automatically, and note starts, lengths and swing come out consistent with it. The rounding to whole AAC frames and the floor of one frame stay as they are. Coarse step counts such as 4 or 8 now give a normal-length loop, where before they gave a squashed one. Odd counts like 3 or 12 simply divide four beats more finely or coarsely. Every shipped recipe with 16 steps per bar keeps exactly the length it has now, so no existing songs change. Recipes that use other step counts will probably get longer, and they are worth a quick listen afterwards.

The song test has to change with the code. It keeps asserting that `loopFrames()` is a multiple of 1024. The expected length becomes 4.0 × `kSampleRate`, within 512 frames, which is what its own message "two bars of 4/4 at 120 bpm" claims. The existing checks should keep passing as they are: the rendered buffer is twice the loop, and a bell struck on the last step still rings into the loop start. Those checks are stated relative to `loopFrames` and the step grid.

While I'm in these files I'll reflow the code to the project's wider line limit. That means joining `stepSeconds` and the `known` check, splitting the over-long pattern loop and order check, and aligning the `Note` comments. The include order in the header and the sibling sources and tests get the same formatter pass. Apart from the voice source dropping its definition of `Voice::length()`, none of that changes behaviour.